Two problems in the desk app make editing feel broken. Clicking a command-bar control that changes the active document, such as a macro or add-in button, can leave many small undo steps, so one click takes many Undo presses to reverse. Also, each window's editor has its own private clipboard, so text cut or copied in one document window cannot be pasted into another. A command should undo as one step, and cut, copy and paste should work across all open windows.

Today DeskApplication::Execute just calls control->Execute() inside a try. Nothing groups the edits, so every change the command makes becomes its own undo step. In the DocumentWindow constructor, each window builds its DocumentEditor with only the document. That makes the editor fall back to its own OwnClipboard, so windows cannot see each other's cut or copy. For the clipboard, I want DeskApplication to hold one edit::EditClipboard, built on host_.Clipboard() in the constructor's initialiser list and exposed as SharedClipboard(). Each window passes it to its editor. The member has to be declared after host_ so that host_ is built first.

For undo, I open an edit::UndoGroup around control->Execute(), on the history of the active document's editor. I find it through a small ActiveOrNull() that catches the HostError thrown when there is no active document, then use WindowOf and Editor(). Windows with no document, or no editor, get no group. A command can close the window, which destroys the editor and its UndoStack while the group is still open. So I make the stack a shared_ptr, have the group hold a shared_ptr, and add History(). Using the UndoGroup(DocumentEditor&) constructor instead would keep a raw editor pointer, and I can't rely on that pointer while the command runs. Tests should check that a command with several edits undoes in one step, that a command which closes its window does not crash, and that copying in one window and pasting in another works.